The `check` command runs every check every time, and there is no way to pick which ones apply. On a project where, say, unchanged translations or differing numbers are expected, `--strict` always fails. Users want to skip named checks with a comma-separated list (for example `--skip=unchanged,numbers`) or run only some of them (for example `--only=indexes`). They also want a maximum value length that flags values that are too long. Unknown check names and a length of 0 should be usage errors. In JSON output, translation findings should report the name of the check that found them.

Right now `check` with `--against` compares a file to its original and reports every finding. The test data show that `@fields.txt` against `@japanese.stf` yields an index finding: "インデックス 3（ab）: 原文にないインデックスです。", plus one about index 1 that exists in the original. Running `--strict` on `@good.stf` against `@fields.txt` presumably fails today because of warnings that count as errors. The only way out is to not run the command, which is too coarse. So each translation check needs a stable name the user can type. Today's JSON output only gives `severity` and `kind`, so that name is a good thing to expose as `code`.

I plan two options, `--skip` and `--only`, that both take a comma-separated list of check names. They should accept both the `--only indexes` and `--only=tags` forms, since the option parser apparently supports both. An unknown name such as `nonsense` inside the list must be rejected as a usage error, not ignored, so a typo never silently turns a check off. `--max-length=N` adds a length check. N must be positive, so 0 is a usage error. The message reports both the limit and the actual count, as in "値が 2 字より長いです（3 字）。", and the finding is tied to a line in the file. The boundary matters: with a 3-character value, a limit of 3 passes and a limit of 2 fails, so the comparison is strictly greater-than.

A few edge cases. `--only=tags` on the same pair that fails with indexes must return 0 with no output, which shows the filtering really removes the other checks. Text-level problems, meaning the `kind` "text" entries, are not tied to a check, so they get no `code` field in JSON. Only translation findings carry `code`, for example `accelerators`. Whether `--skip` and `--only` may be combined still needs a decision, and the usage text and any documentation need updating.

The tests should pin down: skipping lets a strict run exit 0; `--only indexes` reports exactly the index findings and exits 1; `--only=tags` exits 0 with no output; the max-length limit is exact on both sides of the boundary; a bad check name and a zero length are usage errors; and the JSON `code` field appears on translation findings and is absent on text findings.